Loading a categories hierarchy has to give one predictable answer, whatever order the file lists its categories in. When a parent is missing, the error should name it. When the parents form a cycle, the error should name the first category in file order that lies on that cycle, and not whichever one a walk happens to reach first. Long chains must load with correct levels at every depth, whether they are listed root first or leaf first. The current test covers only root-first order and checks only the deepest level. Users need errors they can act on and levels they can trust.

Today the only check on long chains builds 5000 categories with the root listed first. It asserts only that the last value's level equals n. That leaves out the harder order, where every category but the root names a parent that has not been read yet. It also says nothing about the levels in the middle of the chain, or about the root's own level. A level computation that leans on file order, or resolves parents through a deep recursive walk, could pass the current test and still fail on a leaf-first file. The hostile study kinds for a 100,000-long category chain and its closed cycle point the same way: the loader has to handle long and reversed hierarchies, not just tidy ones.

I want the rule for which error is reported to be explicit and pinned down. I read it from the expected messages. A missing parent wins over a cycle: "A:B B:A D:Z" reports "There is no value=Z." even though the cycle comes earlier in the file. Among cycles, the named value is the first category in file order that is itself on the cycle. A category that only leads into a cycle, like C in "C:A A:B B:A", is not named. A long lead-in does not change this: in "R S:R … 9:W 8:9 7:8 8:7" the answer is 8. A self-parent such as Q:Q counts as a cycle at Q. Each case uses the existing cycle message text unchanged.

To keep these cases short, I write each hierarchy as a spec string of "value" or "value:parent" tokens separated by blanks, and expand it into XML. That is easier to read than hand-written XML, and a failure prints the spec. I keep the helpers local to this test, because the other test file has its own versions.

For the chain, I run both orders in one loop. I check the levels of values 0, 1, n/2 and n-1, expecting i+1 for each, so the root is level 1. I tag each failure with the order it came from. I drop the "linear time" name, since the test checks levels and not timing. Including <sstream> is needed for the spec parsing.